Asking a mesh for a sphere-tree collision detector gives an AABB tree instead, because the sphere tree was never built. The request should produce a real sphere-tree detector, at the mesh and at every child when children are included, answering the same segment queries correctly.

Right now cMesh::createSphereTreeCollisionDetector resets the old detector and then makes a cCollisionAABB over m_triangleSlots. A comment there says the AABB tree stands in until the sphere tree exists. The mesh test DetectorsReplaceEachOtherAndRecurseIntoChildren matches that: after the sphere-tree call it expects the grandchild to hold a cCollisionAABB. With the sphere tree class available, the fix is to construct cCollisionSpheres with the same arguments and call initialize() the same way. The reset-first ordering stays as it is, so the old and new detectors never hold memory together. The neighbor-list step stays as well.

In the test I add the include and change the grandchild check to cCollisionSpheres. That confirms the detector type and that the recursion reaches the grandchild. The existing segment query through the mesh must still hit m_triangleSlots[0]. Separately I want build and query benchmarks for the sphere tree next to the AABB ones, on the same meshes and segments, so the two can be compared.